Two routines each scan a text's headers to find where a named section runs: one for section lookups and one for the in-place write check in SectionAfterWrites. They are written differently, so a later fix to one may never reach the other, and the two could end up disagreeing about where a section ends. I want a single definition of "the first section with this name, and whether another shares it", used by both. Behaviour stays the same: lookups take the first match, and the write path refuses duplicated sections and texts that start with a byte-order mark.

SectionSpan resolves the requested name through LookupName and returns nothing if that comes back empty. It then walks ForEachHeader, records the first header whose name matches, and ends that span at the next header of any name, or at text.size() if no header follows. OnlySectionSpan does the same walk differently. It ends the span once it still reaches text.size(), sets a twice flag when a second match appears, moves the span to that later section, and then returns nothing because twice is set. Tracing both, I find they agree on every input I can build. The problem is that one question has two answers in the code, and OnlySectionSpan also costs a private declaration in the class.

My plan is a file-local helper in an anonymous namespace. It does one header walk and returns two things: the span of the first section with the name, and a flag saying whether any later header has the same name. SectionSpan keeps its LookupName step and takes only the span. SectionAfterWrites destructures both and gives up if there is no span or if the flag is set. Making SectionAfterWrites call SectionSpan would not work. SectionSpan quietly returns the first match and cannot report duplicates, and it also resolves the name through LookupName, which the write path never did. A boolean parameter would mix the two policies inside one function. Returning the facts and letting each caller apply its own rule is cleaner.

Some edge cases need to be preserved. A span ends at the next header of any name, not the next header with the same name. The last section runs to text.size(). Duplicate detection must still compare with NamesEqual, exactly as before. Only headers are ever reported by ForEachHeader, so the nameless part before the first header can never match. The header comment on OfSections should say that sections never include that nameless part, since this is an easy thing to misread. While I am in SectionAfterWrites, I am replacing the inline three-byte UTF-8 mark comparison with HasUtf8Mark. I need to confirm that helper tests exactly those three bytes at offset zero. The two UTF-16 mark checks stay as they are.

Outside this file, the OnlySectionSpan declaration has to come out of the class, and I should search for any other callers. The new helper is internal, so nothing public changes.

Tests should cover the following. A section followed by another ends where the next header begins. A last section ends at the end of the text. With two sections of the same name, SectionSpan returns the first one and SectionAfterWrites returns nothing. A missing section gives nothing from both. A text starting with the UTF-8 mark, or with either UTF-16 mark, makes SectionAfterWrites return nothing. Text before the first header is never treated as a section.